Error messages that name a field from a file (a junction ID, a number's text) quote the whole field. A field of megabytes floods the message and the terminal. Such fields should be shortened to a readable length, with a mark showing that text was cut. Control characters should still be escaped.

Today the messages pass a field straight to PrintableText. That escapes controls but keeps every byte, so a 10 MB bad number in a results file becomes a 10 MB exception message. I want a single cut point that every message uses. It should keep at most 60 characters and append "…" only when something was dropped. The cut has to happen before escaping. If it happened after, an escape like \x1b could be split, and the cap would count escape text instead of the field's own characters. I count characters, not bytes, using DecodeUtf8 where the bytes are valid UTF-8 and one byte per step elsewhere. That way a cut never splits a multi-byte character. Each step takes at least one byte, so the loop always moves forward.

The test pins several cases. Exactly 60 characters are left untouched. 61 characters give 60 plus "…". 100 umlauts give 60 umlauts, which shows the count is by character. A leading ESC counts as a single character yet is still escaped after the cut, so 56 x's follow it. The junction and record-writing messages move over to the new call. A results-file test should check that a huge field gets named by its first 60 characters.